Several core source files each declare their own private translation helper, and all of them use the same "korv::Files" context. This covers file reading and saving, settings, the plant database connection, the JSON object reader and the calibration backup check. The duplication invites drift: a new file could pick a different context, and some of these messages have nothing to do with files. I want these user-facing core messages to share one translation context declared in one place. The Portuguese texts must stay exactly as they are, and translators should see a single coherent group of core messages.

Right now this file opens an anonymous namespace whose only content is a struct Tr carrying Q_DECLARE_TR_FUNCTIONS(korv::Files). It then closes that namespace and opens a second one for the real helpers. Every message goes through Tr::tr. That includes missingText, tooLarge, notARegularFile, the kind names from kindOfMode ("uma pasta", "um FIFO", "um dispositivo", "um socket", "um arquivo especial"), systemReason, and the open and read failures in readRegularFile. The same struct is copied into the save code, the settings code, the plant connection, the JSON reader and the calibration backup check. The calibration backup check uses it for texts like "está vazio", which are not really about files.

The cause is plain copy-paste: each translation unit needs some class to hang tr() on, and each one made its own. I could keep the per-file structs and only fix their context names. That still leaves the context string spelled out in every file, which is the thing that drifts. I could also call QCoreApplication::translate with a literal context at each call site, but that is noisier and easier to get wrong than one shared declaration. So I'll add a small shared header under core that declares the translation functions once. Each of these files includes it and calls its tr() in place of the local Tr::tr. In this file that also lets the two back-to-back anonymous namespaces collapse into one.

Message texts must not change by even a character, or existing translations stop matching. I'll keep every literal and every .arg() chain intact, including the strerror path on Unix and the errorString path in the Qt fallback. Where each message is built stays the same too: nonRegularKind, the isFile check, the size check, and the post-read size check against maxBytes. Some of these callers in other files combine messages. Settings wraps file.error from the reader inside its own template, and the backup check passes file.error through as its reason. Those keep working because they only consume the finished strings.

Other things to check. The shared declaration's context name determines whether existing .ts entries still apply. If it differs from "korv::Files", the translation files need lupdate re-run and the entries moved over, so that needs a look. lupdate must also recognise calls through the new class, which holds as long as it uses Q_DECLARE_TR_FUNCTIONS. The QCoreApplication include can probably stay, since the new header may rely on it, but I'll confirm nothing else here needs it. The remaining ObjectReader::expectKeys messages and any other core file with its own Tr should move in the same sweep.

Tests should pin the untranslated output. Reading a missing path gives "o arquivo não existe". Reading a directory gives "é uma pasta, não um arquivo comum". An oversized file reports "mais de %1 bytes" with the exact limit. The JSON reader's truncated-object message is still produced. A check that loading a translator still translates one of these strings would confirm the context lines up.